The code still uses old type names with letter prefixes, such as TMainForm, TTab, TRadioGroup, TUpDown, CSheet, CAxe and CCOMCOM, along with headers named after them. These names say little about what each type is. They should become descriptive names across sources and tests so the code is easier to read and navigate. Behaviour must not change.

The sensor page test includes app/TMainForm.h, mapedit/ui/TTab.h and pages/TRadioGroup.h. It builds a TMainForm and reads a CSheet from iapSensorEditor()->sheets[0]. The other sources use the same prefixed names: TUpDown, CAxe in WindowDifferences' Entry helper, and CCOMCOM for the link. The classes are being renamed project-wide to MainWindow, MapEditor, RadioGroup, UpDownSpinBox, MapSheet, MapAxis and TransferEngine, and the headers move with them. So this test has to follow the same renames or it stops compiling. A typedef alias for the old names would keep old call sites building, but it would leave two names for each type. I would rather rename cleanly everywhere at once.

In this file the edits are mechanical. Swap the three includes, change the CSheet reference to MapSheet, and construct MainWindow with the same empty argument list and message callback. The assertions stay exactly as they are. They check the axis values 40 and 110 and the TP button behaviour when no unit is present, and they remain the proof that the rename changed no behaviour. I still need to grep for any leftover old names, including in string object names and the build file lists, before calling this done.